One header currently holds the input-name rules, the scan, and the scan's buffer sizes, so every file includes all of them. The 127-byte name limit and the 64 KiB first read also live as bare numbers beside "keep in step" comments. Each rule should have one named home that code and tests use.

The run pulls in content_check.h for everything. read_input_name keeps a byte while kept < line.size() - 1, and its comment says 127 bytes. trim_input_name uses the same bound. The fuzzer's comment repeats 127, a benchmark hardcodes 64 KiB for the first read, a C helper copies the block size, and a Linux test writes 64 * 1024 twice. All of these can drift apart without anyone noticing. I am splitting the header. naming.h gets the naming rule and longest_name, probably line_buffer_size - 1. scan.h gets the scan interface, scan_memory.h the memory-side scan, and scan_sizes.h the sizes a C file can include.

In the run I swap the include for naming.h and scan_memory.h, probably for the scan the run calls. I bound the loop by longest_name and fix the comment to match. One thing must still hold: longest_name has to stay below line_buffer_size so that line[kept] = '\0' lands inside the buffer. The naming tests should pin that limit at its boundary. The scan tests should use first_read, not 64 KiB.